Staff reports are written to the print queue one line at a time, and each line is its own durable database write, so a long report is slow and costly for the database. If a line fails, part of the document may already be stored. A whole report should be queued in a few writes and either stored complete or not at all.

Today AgregarLinea builds an INSERT into Cola_Linea that takes the next Num_Linea inside the same statement, and only while the job's Estado is 'A'. It runs that one statement through ejecutar and expects exactly one row. Callers such as TrabajoReporte call it once per line, and each call probably commits on its own. Because of that, the cost grows with document length, and a failure partway leaves earlier lines stored.

I will keep the SQL in one place by pulling it into a static sqlLinea, so AgregarLinea and a new batch method build identical statements, including the quote undoubling. The batch method, AgregarLineas, runs every line inside one TransaccionBD. It stops on the first statement that fails or that touches a row count other than 1, which means the job is not open. The failure is reported once, after the rollback, and the method must not be called inside another transaction. I add a QStringList include to the header.

TrabajoReporte then gathers its lines and opens, fills and closes the job in imprimir. A report whose query fails never opens a job. The tests should check that a failing line leaves no lines in the queue and that the job is not closed.